With the shape angles (xy, Azimuth z, z to xy) estimated alongside the pose and scales, for example with the 12-parameter preset on points of a paraboloid, the fit can turn those angles towards 90°. That flattens the points onto a plane or a line, which lies on the surface more easily than the points themselves. The fit then ends "Solved" with a nonsensical shape. The fit should instead stay in the valley of the shape it starts from, name the shape changes the points leave open, or refuse the fit. The collapse probe must not be misled the same way.

In this header, fitAtShrunkScales shrinks the floating scales a little along a relative change and refits the pose with all points, holding the scales. A falling sum of squares then means the points are drawing together towards scale 0. The probe only holds the scales. Once the stepper in ParaboloidLoop lets the shape angles float, the refit at the shrunk size could turn those angles towards 90° and flatten the points onto the surface. That would lower the sum for the wrong reason, and a settled fit would look like a collapse. So the probe has to hold the shape angles together with the scales. I am updating the header comment and the function's contract to say so. The implementation file probably needs to clear the estimate flags of kParXY, kAzimuth and kZtoXY next to the scale slots, and I still need to check that.

A second, smaller point: SlotValues is defined here as a local alias. SurfaceDistanceFit.h now defines SlotValues, SlotFlags and TradeChange so it can report shape-angle trades. I am dropping the local alias and the array include, and including calculation/SurfaceDistanceFit.h instead, so the type is declared in one place. Keeping both would not be a redefinition error if both headers end up included together, since both aliases name the same type.

I prefer holding the angles over letting the flatness check in the stepper catch it afterwards. The probe's question is only about size, and freeing the shape there mixes two questions. Tests should pin down several cases. On a settled 12-parameter paraboloid fit, the probe must not report a collapse. The job's parameters and working rotation must come back unchanged. A genuinely collapsing fit must still be refused. The new paraboloid shape-angle tests, checked against the long-double reference fit, cover the end-to-end side.